Listing documents in a large shop holds far more in memory than it needs. Every query result is first copied whole into a row set, and only then turned into documents, so big lists carry two full copies at once. The pay-status path also has its own hand-written converter that reads a few columns by position. It drifts from the normal conversion whenever the column list changes. I want documents built as each row is read, with no full intermediate copy, and the same for parties and items. Results and ordering must stay exactly as they are.

Today `docs`, `docsPage` and `openDocs` read documents through `docsOf(const Rows&)`. The caller runs `db_.query(...)`, which hands back the full result as `Rows`. `docsOf` then reserves a list and calls `Doc::fromRow` on each row. So for `Repo::docs`, `docsPage`, and `openDocs`, every row exists twice at its peak: once as a `Row` and once as a `Doc`. The row copies are thrown away right after. With a long history that intermediate copy is pure overhead, both in memory and in the time spent building and freeing it.

The database layer has an `each` that hands rows to a callback one at a time. I'll change `docsOf` to take the `Db`, the SQL and the arguments, and append `Doc::fromRow(row)` inside that callback. The call sites then pass `db_` and the query instead of a finished result. They stay otherwise the same: same SQL, same `docOrder`, and the same `LIMIT ? OFFSET ?` in `docsPage`, so ordering and paging don't move. The party and item repos get the same treatment through `toParties` and `toItems`. Their summary loops also become `each` callbacks, which keeps the style uniform across repos. For comparing before and after, the benchmark should be able to keep its large seeded shop in a file between runs.

`listedStatusDocs` is the other reader. It uses `statusDoc`, which picks columns out of `row.columns()` by fixed index: 0 for id, 6 for business_id, and so on. It rebuilds a `Doc` by hand with its own null check on `due_date`. That silently depends on the exact order of `statusColumns`, and it duplicates what `Doc::fromRow` already does. I'd rather drop it and call `Doc::fromRow` on the narrow selection. I'll widen `statusColumns` to id, business_id, type, date, due_date, total, paid and status. The `date` column probably matters to how `fromRow` builds a document, and I need to confirm that `fromRow` copes with a row lacking the other columns. The row map is keyed by name, so this likely works, but I'll check it. Whatever `payStatus` reads must be among these columns. That loop also becomes an `each` callback that applies the pay-status filter per row, so non-matching documents are never kept.

The main hazard is reentrancy. Rows handed out by `each` hold text bound from the cache's shared arena. Any statement started while they are being read would disturb that. The layer should refuse it: a flag set while iterating makes any new statement use throw a `DbError` with `SQLITE_MISUSE`. It also finalizes a one-off statement first so nothing leaks. This means none of the callbacks may touch the database. `Doc::fromRow`, `Party::fromRow` and `Item::fromRow` need a look to confirm they are pure conversions. In `docsPage`, the status docs are fully collected before the second query runs, so the two never overlap. The `removeIf` on pay status in `Repo::docs` also runs after iteration ends, which is fine.

I'm not moving the pay-status judgement into SQL. It depends on `query.today` and on `Doc::payStatus`. Keeping it in C++ keeps one definition of the rule, which is what the comment in `docsPage` insists on.

Tests should show that `docs`, `docsPage` with and without a pay-status filter, and `openDocs` return the same documents in the same order as before. They should also cover a page drawn from a pay-status-filtered list, and documents with a null due date being classified as before. A separate test should confirm that starting a query inside an `each` callback throws rather than corrupting rows.